Recording user actions has three problems. Every recorded action closes and reopens the recording file, which probably rewrites it, so recording slows as the session grows. Record always puts the name inside the app folder, so an absolute path becomes a mangled name there, and Play may not find the file. Cancelling the name or mode input box is treated like an empty answer instead of as a cancel. Recording should add each action to the end of the file in place, and still keep every action on disk at once. Record and Play should treat names the same way, and cancel should do nothing.

Today Record joins `AppFolder() + "\\" + name` and opens a content file for writing. RecordUserAction saves the record to `m_file`, closes it, and reopens it through `OpenContentFile` in Append mode. The close and reopen exist so a recording survives a crash. Reopening for append is probably not a true append, though: it likely rewrites the file, possibly as a new file put in its place, so each action costs more than the one before. LoadActions works differently. It uses `m_fileName` as given if that exists, and falls back to the app folder otherwise. Recording to an absolute path therefore writes a mangled name in the app folder, and playing that path back can look somewhere else.

I want one routine, `ActionFilePath`, that both sides use. It returns an absolute path unchanged and puts any other name in the app folder. This drops the "exists as given" check in LoadActions, so a relative name that happens to exist relative to the working directory is no longer picked up. I accept that so the two sides agree, and the header comments for Record and Play should say so. For writing, I keep a path instead of an open stream. Record truncates the file by writing no lines through `m_runtime.fs`, then stores `m_recordPath`. Each action appends its seven lines through `AppendLines`. I still need to check that FileSystem's append really opens the existing file with an append flag and writes at the end, and does not rewrite it. If it does not, it needs that. Keeping a stream open between actions would avoid the per-action cost, but then a crash could leave buffered records unwritten, and the whole point of writing at once is to lose at most the current record.

To build those lines without a stream, UserActionObj gets `Lines()`, which returns "B", the type code, the action code, the counter, x, y and "E". Save writes those same lines, so the on-disk format cannot drift between the two paths. The header needs `<vector>`, and `m_file` becomes `m_recordPath`. StopTesting then only clears the path and the file name.

There are failure cases to handle. If the initial empty write fails, Record reports it through `m_runtime.diag` and returns without entering Recording mode. Today a failed open just returns silently. If an append fails mid-session, it is reported with `WarnOnce`, so a full disk does not flood the diagnostics with one warning per action. All of this is guarded on `diag` being present.

The input boxes now return an optional, so each caller must handle a cancel. In RunTester, a cancel leaves without choosing a mode. In Record and Play, a cancel stops the prompt loop: Record records nothing and Play returns false. The existing rule still applies to an empty answer: ask again only when the boxes are interactive.

Tests should cover several points. Right after Record, the file exists and is empty. After each action, the file holds exactly the accumulated CRLF records. The file's inode never changes, which is how I show it is appended in place and not replaced. Recording again into the same name starts from an empty file. A second test should record and then play both an absolute path in another folder and a bare name. Both should play back the click, the two files should match, and the app folder should hold only the one file, with nothing written under a mangled name.